The editor's benchmark suite covers load, typing, caret moves, replace-all and whole-text commands on the two 10 MB stylesheets (short lines and one long line). It says nothing about the Format and Minify layout commands. We do not know how long Format or Minify takes on a large file, including the repaint that follows. We do not know how long undoing a Format takes, or whether formatting the one-line file makes typing cheap again. We also want to know whether display-only wrapping of long lines lowers the cost of typing. These numbers should sit alongside the existing ones.

The benchmark file already has an Editor harness. It loads a file chosen by fileOf(state), paints the first screen, sends Scintilla messages and types keys. Each case labels itself with labelWithFile. The heavy whole-text cases, such as BM_WholeTextCommand, run with a single iteration in milliseconds. The cheap per-key cases run repeatedly. Nothing in the file touches the layout commands yet. The UndoKind enum now has Format and Minify kinds, so those commands exist as undoable actions. They probably live behind formatting::formatText and formatting::minifyText, which take the memo and return a formatting::LayoutResult. I need to include that header.

Format, Minify and the undo of Format share one shape. A fresh editor is loaded and painted, the command runs, and a repaint follows. I put all three in one runLayout function with a small Layout enum, not three copies. The undo case needs a Format and a paint before the timer resumes, so that only memo->undo() and its repaint are measured. Setup and teardown happen while timing is paused. That covers the load, the check that the screen is styled, the line-count counter, and resetting the memo. Destroying a 10 MB document would otherwise swamp the figure. Each of these gets one iteration in milliseconds, run on both files (one_line 0 and 1), like the other whole-text commands.

There are two ways a run can be bad. The command can refuse with TokensWouldDiffer, or the visible screen can end up unstyled. Either makes the timing meaningless, so the run calls SkipWithError and stops. For the undo case no result is produced, so I start the result as Changed and only a styling failure can reject it. The "lines" counter records the line count after the timed step. That shows how much Format expands the text, and that the one-line file really became many lines.

Two typing benchmarks complete the picture. BM_TypeCharacterWrapped repeats the mid-file keystroke of BM_TypeCharacterInTheMiddle with SC_WRAP_CHAR set before loading. It answers whether display wrapping alone makes a long line cheaper to lay out after an edit. Only the one-line file matters there, so it takes Arg(1) only. It alternates "a" and a space, as the existing case does, so the text does not grow one way forever.

BM_TypeCharacterAfterFormat formats the text once in setup, puts the caret in the middle, and then types in a loop with a repaint. The claim in its comment is that the one-line file should then cost what the short-line file does. Running it on both arguments makes that comparison directly. It is a per-key cost, so microseconds fit better. It pauses to check styling on every iteration and skips on failure, so a Format that leaves the view unstyled cannot pass as a fast result. The line count is recorded once after the loop.

Finally, the header comment listing what the suite measures should name Format, Minify, the undo of Format and typing in formatted text. Someone reading the top of the file should not miss these cases. No other benchmarks change.